The connection state (service address, session ticket and user privileges) lives in loose globals: ServerURL, SessionTicket and UserPrivileges. Any code can rewrite them, and tests can only reset them by assigning. I want that state held in one current service session that everyone reads and writes. The places tests for the main window must keep passing against it.

Right now the main-window places tests reach straight into the globals. One opens the window in place-picking mode with SessionTicket as the first parameter. Another assigns UserPrivileges to grant UPAddDestination, then clears it, to check that "Editar información de lugar" opens the place dialog once and not a second time. With the address, ticket and privileges moving behind qev::CurrentServiceSession(), these globals are no longer the source of truth. A test that writes to them would be configuring something the window never reads. So each use goes through the session object. The ticket comes from ticket(), privileges are granted with setPrivileges({...}), and they are taken away with setPrivileges({}) rather than a clear() on a container.

This should be the same mechanical swap I'm making in the login-flow, startup and main-window tests, so all the suites exercise one state. The behaviour these tests pin down stays unchanged. A place made while picking is still handed over and closes the window. With no privilege, the edit entry must do nothing after UpdateActions(). HasPrivilege probably reads the session now, and that still needs checking. Session reset between tests presumably happens in the startup finalisers, as the startup test expects.